Several writers (world file, world diff, journal, journal lines, and the world-number formatter) each carry their own copy of the buffer-plus-to_chars snippet for writing an integer in decimal. The buffer sizes differ between copies. I want one shared way to append an integer, so all JSON output formats integers identically and there is one place to maintain.

AppendWorldNumber checks for a whole value below 1e15 and formats the magnitude itself. It casts the absolute value to uint64_t, runs std::to_chars into a 64-byte buffer, appends ".0", and writes the sign first. Fractional values and whole values of 1e15 or more go through nlohmann's to_chars. The same integer-to-text step is repeated elsewhere. The journal has a private AppendNumber template with a 24-byte buffer. JsonOut and JournalLine each inline it. The world-diff key writer uses a lambda with only a 16-byte buffer. I move a single AppendInteger template into the text utilities header, which already holds the JSON string escaping, and call it everywhere.

In AppendWorldNumber I call AppendInteger for the whole-number branch. The char buffer moves down to the one path that still needs it for nlohmann. A uint64_t below 1e15 fits easily in 24 bytes, so the output should not change. The charconv include leaves each caller and lives in the header. Tests should pin a few exact outputs: negative zero, a large whole value, a fractional value, and dino ids at their type limits.